The test sources don't follow one formatting style. Some use a space after `!`, `Case { ... }` with a space before the brace, and `&&` or `||` at the start of continuation lines. The code should read consistently with the project's formatter settings, so formatting checks pass and style noise stays out of future reviews.

This test file has two spots that don't match the project's style. `firstNonZeroAfter` writes `! FloatCompare::exactlyEqual` with a space after the negation. The tempo loop in `TheHostTempoSetsTheSegmentLength` builds its cases as `Case { 120.0, 6000 }` with a space before the braced initializer. Neither changes behaviour. They are whitespace differences from what the formatter now produces, and the same patterns show up across the other engine, conformance and editor tests. I'm fixing them all at once rather than file by file, so that a formatting check over the tree comes up clean.

Here I only drop the space after `!` and write `Case{ ... }`. The logic stays identical: the loop still starts at `from`, still returns the first index whose channel-0 sample isn't exactly zero, and still returns -1 otherwise. The case values 120/6000, 90/8000 and 300/2400 are unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no differences.